Several small dialogs, including the library-password prompt, each build their own 确定/取消 button row by hand. The copies have already drifted: some make 确定 the default button and some do not. The row should be built the same way everywhere from one shared place. Object names, labels, alignment and behaviour must stay exactly as they are now.

Today the frmLibraryKey constructor builds its own horizontal layout with a stretch. It then adds cmdOK ("确定", object name cmdOK, set as default) and cmdCancel ("取消", object name cmdCancel) and puts that row into the dialog's vertical layout. frmDrawRules has the same block with the default set. frmSecuritySettings and frmDbPassword repeat it without the default. I am moving this into one helper in ui/Controls, next to MakeCheckBox and the other builders. It takes the dialog, the box layout and a flag for whether OK is the default, which defaults to off. It returns both button pointers, so each dialog keeps its own cmdOK and cmdCancel members and its connect calls stay as they are.

The flag matters. frmLibraryKey and frmDrawRules pass true, and the other two leave it off so Enter keeps behaving as before. Tests that find buttons by object name should still find cmdOK and cmdCancel. A test should also check that only the dialogs that set a default before still have one.